The lan command, and the other logged-in commands, apply login checks unevenly. User and password are only length-checked, and only after any command-specific argument check has already run. Reading the appliance's reply goes straight through the shared wizard-info global. We want every command to validate credentials the same way before anything else. Each should also read appliance replies through one consistent, safe path.

Right now RunLan calls LogIn with a long positional argument list: the name "lan", empty value and flag sets, and a positional count of 1. It then calls WaitForCgi with a request already started on session.window(). After that it reads ip, netmask and gateway by reference from g_wizardInfo. LogIn is being reshaped around a spec struct and now checks -u and -p through CredentialArgumentProblem, which uses CredentialProblem, before any per-command check runs. That means every call site has to move to the new form. For lan, the spec is just the name; I'm assuming the spec defaults its positional count to 1, but that needs a look.

The CGI call becomes RunCgi with a lambda that gets the window, so the session decides when the request starts. g_wizardInfo is now read through Get(), so I take one copy and pull the three fields from it. Reading a live reference could mix values if a worker writes mid-read. The JSON and plain output stay as they are apart from line wrapping. A test should confirm that an over-long or invalid -u or -p fails with a usage error before any appliance lookup, and that lan still prints all three fields.